If this test ends early, for example on a failed assertion, it can leave behind the shell and the two program instances it started inside the PID namespace. They keep running after the test is gone. When the test ends, for whatever reason, everything it started in the namespace should end with it.

The test starts `unshare --pid --fork --mount-proc` through `WindowChild`. Inside, `sh -c` pipes the first instance of kWindowChild into a read loop. The loop stops once it sees "up", and then the shell starts the second instance. When the test exits early, `WindowChild` probably only ends the process it spawned directly, which is `unshare`. With `--fork`, the shell that is PID 1 in the namespace is a child of `unshare`, not `unshare` itself. So killing `unshare` does not reach the shell, and the shell and both program instances live on.

I am adding `--kill-child` to the unshare options. When `unshare` dies, its forked child then gets a signal, and as that child is PID 1 of the namespace, the kernel tears down the whole namespace. This beats tracking PIDs or trapping signals in the shell script, because it covers every descendant at once. The option has to come before `sh` so unshare parses it as its own. The namespace only exists when the test runs, so the check is a manual one: after an early failure, no instance should remain. I am also updating the comment to say so.